When the GUI sends a new "position" while an engine search it never stopped is still running, the adapter can send only the single new move. The busy engine has not played its own move yet, so it gets the wrong position, and it still shows and plays a move the GUI has left behind. A new position should end that search unseen and give the engine the whole position.

Today handle_position sends only the single new move whenever the engine is not behind and is_single_new_move matches the argument against prev_position and last_bestmove. That assumes the engine is idle. If a search is still pending, the engine will first play its own move in its own game and only then read further. A one-move update would then land on a board that differs from the GUI's. So the single-move shortcut must also require that no search is pending, checked through searches_pending on a.game.searches, before the searches are left.

Once that is decided, I call leave_searches. It sends "s" to the engine when a search is being left, so that search's move is neither shown nor played. Then I bump searches.serial, so the search bookkeeping can probably tell that the board has been replaced. The engine-line side then uses the search's own board copy and clears last_bestmove. usinewgame and gameover leave searches in the same way. I compute single before leaving, because leaving changes the pending state. Tests should cover three things. A position arriving during an unstopped go or go infinite sends the full position and a stop. The engine's later bestmove is dropped. A normal idle single-move update still takes the short path.